The loop-wait tests repeat the same block several times: they start a thread, make one call on the renderer inside it, and record in an atomic flag whether a std::runtime_error from an offer reached that call. The fixture already has this for asynchronous launches, but tests that call something other than a launch write out the try/catch by hand. This makes the tests longer and easier to get wrong. I want one shared way to run any call on its own thread with the same "refused" reporting, used both by the launch helper and by those tests.

Today the fixture has a `launchOnAThread(Renderer&, std::atomic<bool>&)`. It starts a std::thread that calls `renderer.run(Renderer::Run_Asynchronous, 0)`, catches std::runtime_error and sets `refused`. Two tests need the same shape for other calls. In ACallWaitingForTheLoopLaunchesItWhenAnotherThreadsLaunchIsRefus… the waiter thread runs `waiting.call(renderer, *next)`, and in AnOfferThatThrowsAfterALateCallComputedItsRunStillThrows the caller thread runs `call.call(renderer)`. Each spells out its own lambda with a try/catch that sets its own atomic. The only difference between the three copies is the call in the middle.

I'll pull the thread-and-catch part into a static helper that takes a std::function<void()> and the flag. `launchOnAThread` keeps its name and signature, so its callers don't change, and it becomes a thin wrapper that passes in the asynchronous run. I could have kept launching as the only helper and added a second, special-purpose one for each test's call. That would just move the duplication around. Taking a callable covers all three cases. The function is moved into the thread lambda by init-capture, so the thread owns it. Only `refused` stays captured by reference, as before, which means the caller must still keep that atomic alive until it joins, just as it does now.

The two tests' lambdas capture locals by reference with [&], and each is passed by value into the std::function. Their lifetime is the same as with the inline lambdas today, because the threads are joined in the same scope. Only std::runtime_error is caught, exactly as before, so other exceptions still end the program. The tests' expectations don't change. Those two tests must still pass, and their refused flags must report the same outcomes as they did with the inline versions.